When I zoom into the road plan after a calculation, the curves turn visibly polygonal after a few zoom steps, because the plan is drawn once at a fixed accuracy. The plan should stay smooth at any zoom. Separately, saving a picture under a bare name gets ".svg" appended whatever file type was picked in the dialog. The saved file should take the type I chose.

Right now UpdatePictures computes one tolerance from plot::axis_extents of the engine and the plan view width (at least 400, times 4). It hands a finished picture to PlanView and reuses the same tolerance for the profile. That covers only a few zoom steps before the sampling becomes visible. The plan should be rebuilt per zoom, so I'll give PlanView a sampler callback that takes the tolerance the view needs and returns plot::road_plan. Raising the fixed resolution only moves the limit and makes every draw cost more. The callback outlives this call, and Data's lists and engine may change before the next calculation, so it must not reference Data. I'll capture a shared copy of DesignAxisCalculate (so copies of the lambda don't copy the engine) plus copies of the intersection points and stakes. This needs <memory>, and PlanView's widget needs a SetSampler that calls it on zoom. That widget still needs a look to confirm it supports that, or it has to be added. The profile no longer has the computed tolerance, and it doesn't zoom the same way, so I'll fix it at 0.01, a centimetre of chainage.

For saving, prompts_.saveFile gets ".svg" as the default suffix, and the dialog appends it to a bare name even when another type was chosen. Passing an empty QString stops that. Whatever follows with choice->fileName probably then has to add the suffix for the chosen filter, which I should check. Tests should pin that a sampler built from one calculation is unaffected by later edits to Data, that a smaller tolerance yields more plan points, and that a bare name saved as a non-SVG type doesn't end in ".svg".